The install benchmark runner still drives an install or removal as three separate engine steps (Prepare, RunInstall, FinishInstall). The window now does it through one call. The benchmark should run the operation the same way the window does, so its timings and memory peaks stay representative.

The runner's header says it carries out an install or removal "the way the window carries it out" by calling Prepare, RunInstall and FinishInstall, with a view that shows nothing. It prints the time from Prepare to the end of FinishInstall. It exits with 3 when preparation refused and 4 when the driver found no package open. The window probably now goes through a single entry point, install::Activate, so the benchmark would be measuring a path the application no longer takes. I'd rather call Activate directly than keep stitching the old steps together, since the point of the tool is to mirror the window.

The exit codes also change meaning. 3 becomes "package refused". 4 becomes "the operation failed and was undone or left for recovery", and the message goes to stderr. The driver's handling of status 4 needs a look. The header comment, the timing span and the status mapping all have to change together. A check should pin that a refused package yields 3 and a failing one yields 4 with text on stderr.